Several Tessaryn instances can run side by side, but every window and tray icon is titled just "Tessaryn", so they can't be told apart. Show the instance name next to the program name, but only when it isn't the default instance.

Today MainWindow hard-codes setWindowTitle("Tessaryn") and the tray's idle hover text is that same plain word. I want one shared helper in the widgets header that gives "Tessaryn" for the default instance and "Tessaryn · <name>" for any other. The window and the tray can then never drift apart. The comparison needs kDefaultInstanceName from bridge/instance.h. So I declare the helper in the header and define it in the .cpp, rather than making it inline next to fromStd. That keeps the bridge header out of every widget that includes this file.

MainWindow's constructor has to take the instance name and hand it on to StatusSection. The tray needs a title string passed in as well. I'm also dropping ElidedLabel here, since after the status changes it is probably unused. I still need to check that nothing else refers to it. A test should build the window with "Kit2" and expect the tray hover text to start with "Tessaryn · Kit2". The default name should still give plain "Tessaryn".